When a setting such as the move time, animation speed, rotation mode, screensaver option or a picture colour cannot be saved, nothing tells the player. The change does not last past this game, and nobody knows why. The player should be told that it was not saved and for what reason.

Today write_setting is a const void member that calls settings.write(file, value) and throws away the result. The comment says a read-only working directory keeps the value only in memory. So a failed write is invisible: the setting holds until the game ends and then goes back without warning. I can't fix the write itself, but I can make the failure visible. I'll have settings.write fill in an error string and make write_setting return bool so callers can tell what happened. It stops being const, because it now calls show_message. I'm not putting messages at each call site. Instead I'm adding a `what` parameter that defaults to empty, so quiet rewrites stay silent and each UI handler passes a label such as "The time" or "The colour of this picture".

The message names the setting, the error and the file, and says the value holds until the game ends. Picture colour files are built from pic_base, so their names can be long. Any name longer than 40 characters is cut to its first 16 and last 16 characters joined by "...", so the reason still fits on the line. Every caller that toggles or edits a setting needs the new label argument. A test should make writes fail and check three things: the return value is false, the message appears only when a label is given, and a long file name is shortened the way described.